The list of commands the page can call, with each command's arguments, wire types, immediate-or-task mode and reply description, is kept by hand in one long table in the argument-conversion code. It repeats facts that are declared elsewhere: the op-record write inputs and the record type names. Nothing ties them together, so adding a field or renaming a record means editing several places, and a mismatch only shows up at run time. The command descriptions should come from one declared source, so the bindings, the argument checks and the page's types cannot drift apart.

Today this file does two jobs. It builds a static table in make_table() where each command is listed with its name, a Mode (Immediate for the few synchronous config and login-state calls, Task for everything else), its arguments as key and WireType pairs, and a free-text reply description such as "list of OpsRecord" or "FeishuUserInfo or null". command_table() returns that table from a function-local static. The same file also holds the argument machinery: arg_error builds the "invalid args" message, convert turns a Json value into a CallArgs::Value for a given WireType, and CallArgs::find looks values up by key.

The table is where the duplication sits. feishu_create_op_record and feishu_update_op_record each spell out unitId, description, handling, status, category, reporter, handler, submittedAt and conversationId by hand, in the same order as the op_fields helper in the command bindings. The reply strings repeat record type names that the field shapes already declare. The field tables are becoming the single source for select lists, row readers, writers and the page's record types, and the op-record inputs are getting a table of their own that says which write takes which argument. While this hand-kept list stays, it is the one copy that can still silently disagree with those sources.

So I am taking the table and command_table() out of this file and leaving only the argument conversion here. The descriptions should sit next to what they describe: the command bindings, the op-input table and the record shapes. One option the code suggests is to keep the table and add a test that compares it with the other sources. That still means typing the same facts twice and only catching mistakes afterwards, so I prefer building the table from the declarations. The Immediate and Task constants and the make_table helper go away with it. The W alias stays, because convert still switches on WireType.

command_table() is still called by the registry and probably by the tool that writes the page's types, so it needs a new definition before this file can drop it. Every entry has to keep its exact name, mode and argument keys, because the page sends those keys and CallArgs::find matches on them. The create and update op-record commands are the trickiest. Create takes projectId together with the record fields, and update takes recordId instead, so the per-write input table has to produce those same argument sets, including conversationId staying optional text. The bindings now pass the whole input object to create_op_record, so projectId has to be read as one of its inputs and not as a separate argument.

Some helpers in the records code, such as the page collector, the insight and conversation row readers and the page's to_json, seem to lose their callers in this rework. I still need to confirm nothing else uses them before I remove them.

A test should check that the rebuilt table lists the same command names as before with no duplicates, that every registered body has a spec and every spec has a body, that each command keeps its mode, and that the argument keys and wire types of the two op-record writes match the old lists exactly. It should also check that a wrong-typed argument still produces the same arg_error message naming the key and the command, and that the generated page types match the record shapes.